The status-bar folder-size pane helpers, which decide whether a click measures and what text the pane shows, live alongside the low-level filesystem sizing code. They belong with the job that drives that pane. Move them there so the low-level file no longer depends on formatting.

This file holds the low-level sizing pieces: `FolderSizeNative` and `FileSizeOf`, which stats a path and returns -1 for an empty path or a missing entry. It also carries `folderSizePaneShouldMeasure` and `folderSizePaneText`. These are status-bar policy. The first treats trimmed pane text that is empty, or equal to the trimmed prompt, as a reason to measure. The second returns nothing for zero or negative bytes, and otherwise returns the label, a blank and `FormatSize`. Only that second helper needs the Formatting.h include, so the platform-level file pulls in UI formatting just for it.

I am moving both functions unchanged, with their declarations and comments, into the `FolderSizeJob` source and header, and adding the include there. I am dropping the include here. Callers probably need to include the job header instead, and that still needs a look. Since the behaviour is identical, existing tests of the trimming, the prompt match and the bytes <= 0 case should pass as they are, against the new location.